The two document builders, FmBuildDocument and FmBuildDocumentWithoutSystemFormats, each repeat the same path-to-client conversion before calling FmNewDocument. The only difference between them is whether system variable formats are included. The duplication should go, so that both builders share one way of making a document and a future fix only has to be made once.

Right now FmBuildDocument converts the path with FmPathToClient and calls FmNewDocument with only two arguments, so it relies on systemFormats defaulting to true. FmBuildDocumentWithoutSystemFormats copies the same two lines and passes false. If the client-path handling ever changes, both copies have to change together. I'll move this into one helper in the anonymous namespace that takes the path and an explicit systemFormats flag. FmBuildDocument will pass true and the other builder false, so neither depends on the default any more. The null-path case stays as it is: client is still built from the path, but nullptr goes to FmNewDocument when path is null. Whether FmPathToClient copes with a null argument is unchanged by this and still needs a look.

In FmNewDocument itself, I'll hoist the systemFormats test out of the loop over kSystemVariableFormats. This is clearer and behaves the same. A test should confirm that the first builder yields documents with the system variable formats and the second yields documents without them.